When an operation name given to `norvik-ctl call` is mistyped, the tool only says "unknown operation" and points to `call --list`. It should instead suggest the nearest known operation names, as it does for unknown commands and options. That saves a trip through a long list.

Today RunCall looks the first argument up with FindOperation. If there is no match it throws a UsageError that names the operation and refers the user to `norvik-ctl call --list`. Operation names are long and mixed-case, so one wrong letter or a wrong case is easy and costly to fix by scanning the list. The option and command parsers are also being taught a near-name hint. I'll use the same DidYouMean helper from cli/Help.h so all three messages read alike, rather than writing a separate matcher here.

I build the candidate list from Operations(), taking each entry's name. When DidYouMean finds something, the error is "unknown operation 'X'" plus that hint, and the pointer to `--list` is dropped. When nothing is close, the old message stays as it is. The exit code should still be 2. A test should check that `call AddUnsortedCard` prints on stderr a hint that lists AddUnSortedCardA and AddUnSortedCardB.